Binding attribute texts for a run of records is slower than it should be. Every text that is not plain ASCII goes through the exact GBK-to-UTF-8 round trip into a std::string: it converts both ways with iconv and compares the result, even though nearly all such text is ordinary two-byte GBK that a lookup table already handles. Callers that keep a reusable buffer per field need to convert straight into that buffer, given enough room, and to get a clear "not exact" answer when the text needs the full path. The bytes produced must match the exact conversion.

The converter already builds a table of two-byte GBK characters. It keeps only the pairs that convert to two or three UTF-8 bytes and convert back unchanged. Each entry is four bytes: the UTF-8 bytes, then their count. `PutAll` walks the input and copies ASCII bytes as they are. For any other byte it checks `IsGbkLeadByte`, checks that a next byte exists and lies in 0x40..0xFE, and then looks the pair up in a table indexed by lead minus 0x81 and trail minus 0x40. An entry of size zero stops the walk. So the only new piece I need is a thin entry point: it runs `PutAll` over the caller's buffer, returns the bytes used if every input byte was consumed, and returns (size_t)-1 otherwise, leaving the rest to `GbkToUtf8Exact`.

Since this path now sits on every bind, I also want to simplify the inner loop. I'll give the table a row for every byte from 0x80 up and a full 256-byte column, so the two bytes index it directly. Bytes that lead nothing, such as 0x80 and 0xFF, and trails that cannot follow a lead then land on empty entries. That folds the lead check and the trail range check into the one size-zero test. This probably holds because the build only fills pairs that round-trip, but I should confirm its loops never write outside the valid pairs. The table grows somewhat, which I accept. The input must be read as unsigned, hence the cast in the wrapper.

The room promised is n + n/2 + 4. Two GBK bytes give at most three UTF-8 bytes. The whole four-byte entry is copied each time, so up to a few bytes past the text's end get written, and the header comment must say so. The binding code switches its kept UTF-8 buffer to a vector it grows to that room whenever it is smaller. Tests should prefill the buffer with filler at exactly that size, expect -1 wherever the exact conversion fails, and expect the same bytes otherwise, long texts included.